A song that reaches its end, or fails because the sound output cannot be used, is noticed on the audio side and reported later on the UI thread. If the player's device is closed and deleted in that short window, for example by Stop or by moving to the next entry right at the end, the report can still reach it or touch a dead object. A closed device must never be told, and a device still open must be told exactly once.

Today the engine keeps its device as a QPointer<MidiDevice>, plus a raw copy in deviceRaw_ for comparisons. In reconnect the output thread copies that QPointer under mutex_ and hands it to the static failLater. The device is deleted on the UI thread, so the audio side ends up holding a guarded pointer to an object that another thread destroys. QPointer's tracking is not meant for that. Comparing pointers is also weak: a new device created at the same address as a deleted one looks like the old one.

I am replacing the guarded pointer with a plain MidiDevice* that is only read or written under mutex_, and a 64-bit ticket_ that changes whenever a device is set (in start, when the device differs) or taken away (in stop). The audio side never keeps the pointer. It only keeps the ticket. In reconnect it records the ticket only when playing_ is true and device_ is set. It clears playing_ only if the ticket is still the same. It reports through post(ticket, error), which queues the report to a mailbox QObject owned by the engine and living on the UI thread. There, deliver compares the ticket with the current one and tells the device only if they match. Since devices are always taken away before deletion, a stale report is simply dropped. The remaining deviceRaw_ comparisons in pause, stop, positionUs and isPlaying change to device_, and the header loses the QPointer include. While I am in the null output's loop, I move its block pacing into a small BlockClock helper that is restarted when a song starts and returns each deadline to sleep until.

A test should run many short songs through an untimed null output. In every other round it should delete the device the moment playback stops and then process events. In the other rounds it should wait for finished and check that it fires exactly once. The total count of finished signals must equal the number of rounds that waited.